The indexer turns away Matroska files. It spots the EBML signature and reports that it reads only MPEG-2 elementary and transport streams, yet many MPEG-2 captures and remuxes come as .mkv files. Users should be able to index the first MPEG-2 video track of a Matroska file and get a project that the plugin can load. A GOP's position should then be a time, the start of the frame that carries its sequence header, and not a byte offset. A Matroska file with no MPEG-2 video, or one cut short, should fail with a clear reason that names the file.

Right now IndexVideo checks the head of the file for the EBML magic 0x1A45DFA3. When it matches, it writes an error saying the file is Matroska and that this indexer reads only MPEG-2 elementary and transport streams, and it returns kIndexUnsupported. Every other part of the pipeline works from byte offsets. Carriage has only kElementary and kTransport, and StreamLayout has no way to say which track inside a container holds the video.

What is needed is a third carriage, kMatroska, with a track index in the layout. The magic check should set that carriage and stop returning an error. A Matroska scanner then walks the blocks of the first V_MPEG2 track and feeds each frame's payload to the same Mpeg2Scanner the other carriages use, so picture types and sequence parsing stay shared. I want GOP positions in Matroska to be block timestamps and not byte offsets. In a container, frames are not contiguous with their headers, so a byte offset says little to the plugin. The natural anchor is the start time of the frame that holds the sequence header, which is the keyframe. The project's STREAM line needs a new value, 2, for Matroska, and StreamSummary should name the track. The kIndexUnsupported comment should stop listing Matroska. The PID warning now applies to every non-transport carriage, so I fold it into a single message before the branch.

For edge cases: some files put the audio track first, so the track index is not always 0. Some files have no Cues, some come from other muxers, some carry timestamp quirks, and the scanner must not depend on any of these. A Matroska file with no MPEG-2 track should return kIndexNotMpeg2 with "no MPEG-2 video track" in the error. A file cut off just after the EBML header and the start of the segment should also return kIndexNotMpeg2, and the message should contain the file name. It must not crash or hand back an empty index as a success.

For tests, the existing refusal check on mkv576i.mkv has to go. In its place I add a check on a no-MPEG-2 Matroska file and on a copy of mkv576i.mkv cut to 60 bytes. The main new test indexes several Matroska variants: mkvmerge output, ffmpeg output, one with odd timestamps, one without cues, and one with audio first. For each it checks that the carriage is kMatroska, that the track index is right, and that the coded picture types match the elementary source es576i_open.m2v. It also checks a width of 720, field order 0, and the same GOP count. Then it compares each GOP's position relative to the first against the times of ffprobe's key packets, converted to nanoseconds, within a 1e6 tolerance.

The test helper Run is a generic name that reads badly in tests that call ffprobe directly, so I rename it to Shell. Its callers in the common helpers and in the command-line program test move over with it.